The host-level tests name plugin parameters by bare index numbers such as 15, 116, 101 and 138, and each file loads the plugin in its own way. If the parameter layout changes, these tests quietly set the wrong parameters. The tests should name parameters symbolically from the plugin's own layout and load the instrument in one shared, consistent way. The state-load-while-playing test also needs this.

The state-load test sets up an edited program with a loop over index–value pairs: 15 at 0.6, 116 at 0.35, 101 at 0.7 and 138 at 0.6. Going by the other host tests, 15 is the first oscillator's LFO tempo sync, 116 is filter cutoff, 101 is distortion amount and 138 is output volume. The comment above the loop says the edit must include a synced LFO, but nothing in the code ties index 15 to sync. If the layout moves, the test still passes while it edits something else. The test also calls host.Load(KV_PLUGIN_PATH) directly and prints LastError itself.

I will use the same approach as the sibling test files. I include core/ParameterIds.h and take the per-oscillator slot from OscillatorParameter(0, Row::kLfoTempoSync). The global parameters come from the P:: names. I don't add local constants, because this test uses each index only once. Loading goes through host_test::LoadInstrument from HostRig.h, so failure reporting lives in one place. The values and the order of the edits stay the same, so the test's behaviour should not change. The one thing to confirm is that the symbolic names resolve to 15, 116, 101 and 138, so the test still exercises the synced LFO.